Plant pictures taken on modern phones do not show in the plant form. A 48 Mpx JPEG or a 49 Mpx PNG falls back to the placeholder even though it is inside the 64 million pixel limit we promise. Some PNGs, such as interlaced or 16-bit ones, hit the same problem. A separate problem: a picture whose file was cut short, for example by a copy that stopped partway, shows with a grey lower part instead of being treated as unreadable. Every picture within our limits should show stretched over the box, and a truncated JPEG or PNG should show the placeholder.

Today the plant form's tests cover pictures only up to about 1200 by 900, and those are built through the existing `picture` helper from a `twoColours` image. Pictures that are large but still within our limits are never written to disk in a real file format. The placeholder tests cover a missing file, a device, a huge file and a picture with too many pixels. None of them covers a file that is valid at the start but ends early.

There are two causes, and both sit in the picture loader. First, Qt's image reader refuses to allocate past its default limit, so a 48 Mpx picture is rejected even though our own pixel check would allow it. The loader fixes this by raising `QImageReader::setAllocationLimit` once, and only when the current limit is nonzero and lower. The new value covers `MaxPixels` at 8 bytes a pixel, which is the worst case for interlaced or 16-bit PNGs that are decoded whole. Second, libjpeg pads a truncated JPEG with grey and only warns, so the read succeeds. The loader now walks the JPEG's segments and requires the end marker, stepping over segment lengths so that an Exif thumbnail's own end marker does not count and trailing bytes are ignored. For cut-short PNGs I probably rely on Qt's PNG reader failing; the new cases will confirm that for this window.

Most of the checking sits in the loader's own tests, but this window is where the user sees the result, so its tests need to go through the real file path. For the plant frame, I add a format column to the stretch test. When it is empty, the existing rows keep using the `picture` helper. When it is set, the test writes bytes from a shared `TestPictures` generator (a `jpeg` or `png` of the given size in the two colours) to a `split.<format>` file in `m_pictures`, then adds the plant with that file name. The two new rows are 8000 by 6000 as a JPEG and 7000 by 7000 as a PNG. Both are above what Qt decodes by default and below 64 million pixels, and both are tall-split like the existing tall rows. The expectations are unchanged: a 300 by 300 picture with the colours at its edges.

For the placeholder test, I add rows "JPEG cut short" and "PNG cut short", for "cut-short.jpg" and "cut-short.png". In the setup branch, a 200 by 150 red and blue picture is generated and only its first half is written. Half a file makes the failure come from the missing ending rather than from a broken header. The JPEG row pins down the end-marker check, and the PNG row pins down that a short PNG does not slip through.

Edge cases are mostly covered in the loader's own tests: bytes after the end, an embedded thumbnail, a missing end marker, and exactly 64 Mpx against one column more. These large pictures are slow to decode, which is why the related waits elsewhere are lengthened. In this file I rely on `photoOf` waiting long enough, and that still needs a look.